The 打印 button on the test-paper window does nothing when clicked. Users expect to pick a print size and get a printable blank copy of the paper. After handing in, a parent also wants to save the answered paper, with its score and counts, as a PDF. For that, this window needs a result line that gives the score when there is one, plus the right, wrong and needs-checking counts.

Right now Tfrm_shijuan creates the btnprint tool button with `add` and throws the pointer away, so nothing is connected to it. The shared TestWindow base is getting a print-size menu, m_popprint, which calls printAt. It is also getting a stored m_result and two new pure virtuals, printTitle and resultText. The header already overrides printTitle to return m_keys.visibleTitle, so this window only has to attach the menu and implement resultText. For the button, I attach the menu with setMenu and InstantPopup. The preview window instead connects clicked to its own popup call. Either way works. InstantPopup is simpler because Qt positions the menu and opens it on press.

resultText returns an empty string when m_result is unset. The base resets it in buildPaper and sets it in markPaper. Here the score comes first, and only if value is present. The tally counts follow, separated by full-width spaces. The preview window puts a 正确率 suffix at the end instead. A test should check the text both with and without a value, check that it is empty before hand-in, and check that the print button opens m_popprint.